Each press computes every level of a build twice: once for the level table and again for the chart's fight figures. The pinned baseline is also recomputed from scratch on every press. All of these come from the same box texts. The work should be done once and shared between the table and the fight figures, so a press stays quick.

Today `LevelFightFigures(build, separator, target, targetSeparator, levels)` reads the boxes once. It then runs `RunCalculation` for each level into one shared `TReportValues`, sending the report lines to a discarding sink, and builds fight figures from those values. Separately, the level rows call `rows::CalculateLevelValues` on the same reading. That is the same per-level work done twice. I want to split this in two. One function, `LevelValuesOf`, produces the level values the way the rows compute them. A second `LevelFightFigures` overload takes those precomputed `rows::TLevelValues`. The old signature stays and just composes the two, so its callers keep working.

The caller can then cache the values by a key built from the box texts, primary attribute and separator. It keeps the last two readings so the baseline and the current build both hit. The new overload has to size its result to `levels.size()`. It returns all-empty when the opponent failed, and leaves a level empty when that level's values failed. A test should pin down that both paths give identical figures level by level, including the failed-level and failed-opponent cases.